Tidy the FIR stream tests, which use more lines than they need. The `Stream` case struct puts its two boolean flags on separate lines. The body of `BothLayersFollowTheDefinitionAcrossCallsAndWidths` declares a tap-type alias that it uses only once. I want the test more compact and easier to scan, with exactly the same cases, seeds and checks. Coverage and results must not change.

Today `Stream` holds `rate`, the `calls` vector, and two flags, `every` and `specials`, each on its own line and defaulting to false. Inside the `forEachFilter` lambda the test declares `D`, `W` and `O` from the filter API type. `D` and `O` feed the skip condition, and `D` also types the history vector. `W` is used once, to build the random taps `h`. I will put both flags on one line and fold the float-only note for `specials` into a single trailing comment. I will also drop the `W` alias and write `typename A::W` directly at its one use. `typename` is still needed there because the type depends on `A`.

The main risk is changing meaning without noticing. I keep `every` before `specials` and keep both defaults at false, so any brace-initialised `Stream` cases in the parameter list still set the same fields. The order of the `gen()` draws is untouched: taps first, then history. So the seeded data, and with it every expected value, stays the same. I considered keeping the alias for symmetry with `D` and `O`, but a name used once adds a line without helping the reader. No new test is needed. The existing parameterised cases should build and pass exactly as before.